The program's shared run-time values live as separate loose globals: the profile fields, the current job number, path and table name, the dialog answer text, the program folder, the job tables and field lists. The main window, the data-entry window and the tests all reach into them by bare name. That makes it hard to see what counts as program state, and hard to be sure a test starts clean. All of these values should be reached through one program-state object, the same object the existing reset call already clears. Every user and every profile-window test should read and write them that way. Behaviour must not change.

Right now the profile tests read and set ProfileCompany, ProfileDepartment, ProfileUserID, ProfileUserName, DialogResultText, CurrentJobNo, CurrentXdbPath and CurrentTableName as free-standing globals. The main window does the same, with FieldDefinitionError among others, and so does the data-entry window with ExeDir, JobTables, FieldList, EditLabel and FormSnapshot. The test fixture calls Reset_VelboState() at the start. That only helps if the reset really covers every one of these values, and with loose globals nothing makes sure a new one gets added to it.

I want them all to be members of the single VelboState object. Then the reset, the fixture and the production code all clearly point at one bundle. A later value can't slip past the reset without someone noticing it isn't a member. I could keep the bare names through references or macros that alias the members. That would hide where each value lives, which is the thing I'm trying to make visible. So I'll qualify every use explicitly, even though it makes the lines longer.

In the profile test file this is mechanical, but a few spots need care. The chained assignment in LoadingRefusesDamagedFiles, which sets all four profile fields to "old", must still set every one of them. The concatenations that compare against the file contents must still produce the same "|"-joined order: company, department, user id, user name. Some expressions will wrap past the line limit once qualified. I'll reformat them without changing the order or the separators.

The main window's TForm1 has the same work to do. The destructor's Velbo_CleanUp call, StartupOnIdle clearing the profile and checking FieldDefinitionError, OpenJob copying from JobTables, Btn_ProfileClick parsing the "OK" prefix of the dialog text, and Run_Sample building the Pavisk path from ExeDir all switch to the member form. In TSubForm1, the layout folder, the table chosen per sheet, the EditLabel hooks on the combo box, the FormSnapshot clear and the tab visibility that depends on the job number change the same way. The shared test fixture TEntryProgram also fills in ExeDir, the job tables, the field lists and the default profile, and sets the calendar and time-picker answers. It moves over too. There are probably other users in the project, such as the profile form, the load and register routines, and the xdb2 helpers, and each needs a look. The old globals must go away entirely so the compiler points out any use I missed.

One edge case is the ordering inside AJobButtonWithoutAProfileOpensTheProfileWindowOnly. It resets CurrentJobNo to 0, expects it to stay 0 after the profile-only path, then clears ProfileCompany and expects a later Btn_Job1Click to load "A" back from the file. This only works if Load_Profile and OpenJob write to the same object the test reads. A leftover global in either of them would make the test fail, which is what I want it to catch. The same goes for the test that expects DialogResultText to become "ABORT" after each of the three ways of closing the window.

The tests themselves should keep pinning down the same behaviour, now through the state object. Registering writes the five fields in file order. Deleting leaves all four fields empty with the dialog answer "DELETE". A profile that can't be written keeps the old values. Loading a damaged or missing file never touches the values or rewrites the file. The job button with no profile opens only the profile window, and the next press sets the job number, path and table name.